Serializing a dictionary's dynamic types costs more than it should. Each type, member and enumerator name is resolved to its string-table atom twice: once for its slot in the new output body and once for the dynamic record's own word, which must also track the final offset. Each of those two resolutions also scans the pending-ref set. On dictionaries with many named members and enumerators this doubles the per-name work for no benefit. Emitting should resolve each name once and update both places, with the same output and the same error behaviour as today.

Today `emit_types` calls `ref_name` twice per name. One call targets the word in the output buffer `p` and the other targets the record's own copy (`dtd->dtd_name`, or the member or enumerator word in `dtd_vlen`). Each call goes through `ctf_atom_add_ref_to_name`. For a provisional name that means a `ctf_prov_atoms` lookup. Otherwise it calls `ctf_name_raw` and then `ctf_atom_add_ref`, which interns or finds the string again. Every ref is chained through `attach_ref`, and that always calls `ctf_keyset_drop` on `ctf_str_pending_refs`. So for every name we pay for two lookups and two pending-set probes. One of those probes is on a buffer word in memory that was just allocated, so it can never be pending.

I want `ref_name` to take both locations, the record's own word and the written word, and to call `ctf_atom_add_ref_to_name` only once. That function gains an optional second location, `fresh`. The atom is found or interned once, using the provisional shortcut or `atom_intern` with `ATOM_ADD_REF | ATOM_PROVISIONAL` (probably what `ctf_atom_add_ref` already does). The primary location is attached as usual, and `fresh` is attached through `attach_ref` with `maybe_pending` false so the keyset drop is skipped. Making the parameter default to null leaves other callers alone. Adding a separate pending-check-free entry point would repeat the lookup logic, so I'd rather not. The header comment needs to say that `fresh` must be memory allocated since the last pending ref was taken. The output body qualifies.

Edge cases. Name 0 still writes 0 to both words and takes no ref. If attaching `fresh` fails, the function sets `CTF_SYS_ENOMEM` and returns 0. `ref_name` then sees a non-empty string and returns false, so `emit_types` still returns -1 as before. An empty-string name still yields 0, which is accepted. The own word is now attached before the written word. That only changes the order of the atom's ref chain, which I expect is harmless, though the final offset assignment is worth checking.

A test should serialize a dictionary that has named structs, unions, members, enumerators and an anonymous type. After the final string table is built, it should check that the body's name offsets and the dynamic records' own name words match the emitted strings. It should also check that a later re-serialization still resolves correctly. Names that are both provisional and from the existing table should be covered, and pending refs elsewhere should still move as they do today.